The Bitmap class and the code around it, including the JPEG decoder and the BMP writer, name their member and free functions in PascalCase (ScanLine, SetSize, Width, Put32 and so on). That is out of step with the lowerCamelCase the project wants for functions and makes every caller look inconsistent. I want these function names in lowerCamelCase with no change in behaviour. Reading a row through a non-const bitmap must also stop copying that row's band by accident: reading a row and getting a writable row need names that cannot be mixed up.

Bitmap keeps its rows in shared bands. Copying a bitmap costs nothing. Only the band a write lands in is copied, and the mutable row accessor is where that copy happens: before it returns a pointer, it gives the row's band storage of its own. Today the const and mutable accessors are two overloads of ScanLine. Any caller holding a non-const Bitmap that only wants to read a row therefore gets the mutable overload. It pays for a band copy and ends up with storage it no longer shares with the kept state it came from. The code does not show the difference, because both calls look identical.

The main job is mechanical. The public functions uninitialised, ensureRoomFor, width, height, empty, setSize, rowStride, strideFor, detachRows, prepareRowStorage, sharesStorageWith and storageBytes all move to lowerCamelCase. So do the private helpers cappedStorageBytes, reallocate, detachBand, checkRow, rowIn and rowsInBand. The bodies do not change. The operator== friend and the private Fill enum keep their form. For the accessor I do not want simply to lowercase both overloads, because that keeps the trap. The const form becomes constScanLine and the mutable one becomes scanLine. A reader then picks the non-copying path by name, and any caller that really writes has to say so. I considered keeping one name and relying on callers to cast to const, but that asks every reader to remember a cast the compiler will never check.

The rename also reaches the implementation file and its callers. In the implementation, orOutOfResources and the ensureMemoryFor call change along with the Bitmap members. In the JPEG decoder, the free functions become initJpegErrors, monitorProgress, readHeader, start, convertRow, decompress, reportJpegProgress and libraryMemoryEstimate, and the scan budget's admit changes too. In the BMP writer, put16, put32 and Layout::fileSize change. Its Headers function becomes headersOf, not headers, probably so it does not clash with a local named headers in the writer. Other callers of Bitmap will need the same treatment. I have to go through every former ScanLine call and decide whether it reads or writes. A call that only reads goes to constScanLine. Anything that writes keeps scanLine. A write that wrongly moves to the const form will fail to compile, because the pointer it returns is const.

The comments need care too. The header's opening comment names rowStride(), so it follows the new name. Other comments that mention old names, such as the reference to DetachRows in the comment on prepareRowStorage, still need a look so the prose does not point at functions that no longer exist.

Nothing observable should shift. The stride stays width × 3 rounded up to 4. Negative sizes are still clamped to zero in setSize and uninitialised. The cap check still throws OutOfResources. An out-of-range row still fails with "Scan line index out of range" from checkRow, through either accessor, because constScanLine calls checkRow before rowIn just as the old const overload did.

The existing tests must compile against the new names and pass unchanged. That is most of the assurance for a rename. One behaviour is worth pinning down with a new test. Copy a bitmap and read every row of the non-const copy through constScanLine: sharesStorageWith should still report true. Then take one row through scanLine: sharesStorageWith should report false, while operator== still holds until a pixel changes. That fixes the read/write split the new names exist to make visible.